Calls that a page sends can reach the command handlers out of the order the page sent them. A small message is read and taken at once. A large one arrives in parts and is checked off the main loop. A small call sent just after a large one therefore often runs first. Commands from one page should be handled in the order that page invoked them, even when their sizes differ. A message that fails to arrive, or that the page abandons, must not hold up the calls behind it. A page that goes away must leave nothing waiting.

Today there are two roads into take_message. on_message reads the text with read_invoke_message and hands the result straight to take_message. A large message is posted in parts to the scheme handler in receive_posted_message. Those parts are keyed "<label>/<serial>" in posted_parts and gathered one by one through read_next_part. In part_read the whole text goes to spawn_blocking, and it comes back through post_to_main. The second road is asynchronous and the first is not, so nothing ties the order of arrival at take_message to the order the page called. The serial only names a message while its parts gather. It is never used for ordering.

I do not want to make the bridge wait for each answer before sending the next call, which would serialise everything. I also do not want to parse large messages on the main loop, because that check takes a while, as part_read already says. Instead, every message carries where it stands: the page that sent it, drawn by the bridge when the page loads, and its place in that page's sending order, counting from 1. A new PageCallOrder member, call_order, sits in front of take_message. Its constructor callback forwards to take_message. Both roads call call_order.ready(label, order, result) and stop calling take_message directly. A message whose place has not come up yet waits there. I expect the page number to keep a reloaded page's places from mixing with the old page's under the same window label, though how call_order handles a change of page needs a look when I write it.

A refused call still takes its place. If the key matched, read_invoke_message now puts the order into InvokeMessageRefusal, and the rejection answer goes out in turn. A message with no order did not come from the bridge. on_message then drops it unanswered and does not queue it. The bridge can also send kind "-" for a call it settled itself. That message has no id but does have an order, so it frees its place and nobody answers it.

The posted road needs more care. The part header becomes "<page> <place> <part> <last>". It must scan exactly four fields, and place 0 is a bad request, because places start at 1. The key in posted_parts becomes "<label>/<page>/<place>". PostedPart keeps the SentOrder, and the spawned reader captures it, so the result is queued at the right place once the main loop gets it back. Every way a gathered message can die has to call call_order.give_up, or the calls behind it wait forever. That covers the reserve failure that answers 413, a part out of order or already waiting, and drop_message when the generation still matches. forget_page also has to call call_order.forget(label) beside drop_parked_answers and the posted_parts sweep, so nothing waits for a window that is gone.

The bridge script has to send the order line and the new part header. It has to send "-" messages for calls it gives up. Both probably need changes elsewhere, and so do the other platforms' shells if they use read_invoke_message.

For tests, read_invoke_message should reject a missing order line, a single number, place 0, non-digits, a doubled space and a missing page. It should read "4021 3" as SentOrder{4021, 3} on success and keep the order on keyed refusals. A "-" message should come back with no id but an order, while a stranger's message comes back with neither. PageCallOrder itself wants tests for holding a later place until the earlier one is ready or given up, and for forgetting a page.